In the merge list today, the only way to reorder the PDFs is to move the selected rows up or down one step at a time. Users want to pick one or several rows and drag them straight to a new position. The dragged rows should land together, keep their relative order, become the selection, and the first of them should be current. The numbering should stay consistent afterwards. A drop that would change nothing should leave the list alone, and so should a drop while a merge is running.

MergeList can only shift rows one place at a time. MoveSelectedUp, MoveSelectedDown and moveCurrent swap adjacent entries, with selected flags swapped along, and then emit rowsChanged for the affected range. A drag-and-drop view hands me something different: an arbitrary set of source rows and a target position. Building that move out of repeated single-step swaps would be clumsy and easy to get wrong when the rows are not next to each other. So I'd give the model one operation that takes the row indices and a "before" position.

The plan is to mark which rows are moving, ignoring any out-of-range index. Then I clamp before into 0..rowCount. Next I split the rows into moved and kept, count how many kept rows stood before the target, and put the moved block at that point. If nothing actually changes place, for example a drop onto the block itself or one starting at its own position, I return false and touch nothing. Otherwise I set the selection to exactly the moved block, renumber every row, and make the block's first row current. Since the whole order can change, I emit listReset rather than a row-range signal. The panel then has to wire the view's rowsDropped signal to this method, skip it while a job runs, and set the view's current item.

The test should cover:
- a move to the front;
- a move to the end, with the index given out of order;
- a target past the end;
- no-op drops;
- an empty row list and an all-out-of-range row list;
- that an unrelated row loses its selection;
- that the current row is right;
- that the selected block is contiguous;
- that the numbers are renumbered.